Checking whether the headers file is stale is slow when the TXT folder holds many catalogue files. Each file's modification time is looked up by its full path, which repeats the whole path lookup every time. The check should cost less per file and give the same answer.

Today IsStale lists server::TXTPath for "*.txt". For each catalogue file it calls platform::GetModifiedTime on TXTPath plus the entry name and keeps the newest time. On POSIX that full-path call probably goes through PlainPath and possibly ResolveCase, and ResolveCase walks the path folder by folder on every call. So most of the cost is resolving the same folder again for each file.

I'll add a small helper that opens the folder once and answers modification-time queries by name. Where a native handle is available, the POSIX side can open the folder with O_PATH and fall back to a case-resolved path. The generic side just joins the folder and name, so behaviour there stays the same. I'm also making ResolveCase recursive with a cache, and clearing the cache in both Forget overloads so a change made by this process isn't hidden. A test should check that IsStale still compares the newest catalogue time against the headers file, including when TXTPath's letter case differs from the folder on disk.